The fuzz seed-corpus generator writes starting inputs for partition images, saved image files and BMP pictures, but nothing for the JSON configuration parser. That fuzzer starts from scratch and takes a long time to reach realistic, deeply nested configurations. I want the generator to also produce a JSON corpus with real configurations: the shipped image, plus a couple of older image layouts carried forward into the current format and serialized. Then the JSON fuzzer begins from inputs that look like what users actually have.

Today the generator takes an output directory, a fixtures directory and a resources directory. It creates the "partitions", "image-file" and "bmp" corpus subdirectories, copies disk images from fixtures, writes old image layouts for versions 0x0103 through 0x0200 via OldImageBytes, and copies .bmp files from resources. The JSON config fuzzer has no seeds, so random mutation rarely gets past the outer syntax into the configuration fields that matter.

The simplest way to get realistic JSON is to reuse what the tool already does rather than hand-writing files. For the old layouts I take OldImageBytes(version), parse with InstalledImageFromBytes, run ConvertInstalledImage into a LoaderImage, and serialize with ConfigToJson. Two versions are enough: 0x0103 as the oldest and 0x0200 as the newest, since the middle ones would probably give near-duplicate JSON. For the shipped seed I call LayOutShippedImage and serialize that. Generating the seeds this way means they follow the serializer whenever it changes, with no stale checked-in text. I add "json-config" to the directory list so it gets created with the others, and note the new subdirectory in the header comment.

LoaderImage is probably large, so I make these instances static instead of putting them on the stack. A static inside the loop body is reused on each iteration, so I need to confirm that ConvertInstalledImage fully overwrites its output rather than merging into it. The build rule that links this generator also needs the JSON config library added. A quick check: each generated file should parse back through the JSON config loader without errors. Otherwise the seeds would only exercise the error paths.